A QP whose rows span a wide range of magnitudes (roughly 1 to 5e7), with rows multiplied by 1e4, currently reports Solved at a point about 0.6 % below its true optimum that does not satisfy the rows. The solver should reach the same outcome it would reach with the rows written at unit scale. The case should also be covered by the units regression tests.

The ProblemsInOtherUnits suite already checks that problems whose rows or costs are given in unusual units end the same way they do at unit scale. Each case loads a fixture through SolveFixture and compares against a unit-scale objective, or against NaN for the unbounded one. The existing rows-times-1e4 and 1e5 cases fail in a quiet way: the rows dwarf P and the iteration stalls at AlmostSolved above the optimum. A problem with a wide spread of row sizes fails in a worse way. The pre-scaling probably brings each row down by its largest entry instead of a midpoint. That leaves the small rows so shrunk that the Ruiz steps cannot bring them back within reach, so the residual checks pass while the small rows are still violated, and the solve is declared Solved at a wrong objective. I expect the fix to live in the scaling code, probably by scaling each row by a midpoint of its magnitudes, and I still need to look at the equilibration code to confirm that.

In this file I add a fixture, spread_rows_x1e_04_qp.txt, with unit-scale optimum 8.73801786212576. I also extend the comment above the test to describe this third rows-scaled case and how it failed: Solved 0.6 % below the optimum, at a point outside the rows. The parameterized test should pin down both the objective and feasibility in the rows' own units, because a wrong point reported as Solved is exactly the failure this case has to catch. The fixture file itself still needs to be created next to the others.